The tests for how repeated value strings share storage are split and uneven. The indentation test only checks that two equal values point at the same text. It never checks that changing one of them leaves the other intact, or that a later equal value still shares. The short-value test does check those things, but only for plain short text. I want one test that holds both kinds of repeated value to the same rules: sharing up to their longest lengths, no sharing just past them, and no change leaking from one holder to another.

Today there are two tests. IndentationUpToItsLongestIsShared assigns each text to two TDomValueString objects. It expects their view() data pointers to be equal unless the text is the longest indentation plus one space. The cases are a newline with 255 spaces, that plus one space, and "\n\t\t". RepeatedShortValuesShareUpToTheirLongest does more. It uses 24 'n' characters and one more, appends "!" to the second value, checks that the first still reads the original and the second reads it plus "!", and then checks whether a freshly assigned third value shares with the first.

The gap is on the indentation side. Nothing checks that appending to one holder of a shared indentation block leaves the other holder's text alone. Nothing checks that a later assignment still finds the shared block after such a change. That is the property most likely to break if the sharing is ever made copy-on-write wrongly, and indentation is the commonest repeated value.

I could copy the append-then-third logic into the indentation test, but that leaves two near-identical loops. Instead I fold both into a single table of cases. Each case is a pair of text and whether sharing is expected, which needs std::pair and so the utility header. Every case runs the same steps: assign to three values, append "!" to the second, compare the texts, and compare the first and third data pointers against the expected flag. The limits stay as they were. The indentation of 256 units and "\n\t\t" share. Indentation plus a space does not. The 24-unit short value shares, and the 25-unit one does not.

Because the texts are mostly whitespace or long runs of one letter, a failure printout of the text itself would be unhelpful. So I stream text.size() with " units" onto the pointer assertion to say which case failed. The test should pin down three things for every case: the untouched first value keeps its text, the changed second value has its own, and sharing holds exactly at the longest length and not one unit beyond.